Inserting a graphic near the start of an input line that is already almost full does not cut the line down the way it should. The insert should still succeed, and the text pushed past the line's width should be cut off at the end, down to a partial last character, so the line stays within its pixel limit and keeps as much text as fits.

The fixture line is filled with "MMMMMMMaaaaa", which comes to 498 pixels. I move the caret to Home and insert a 30-pixel-wide graphic, which pushes the total to 528. The resulting width of 512 suggests that is the line's limit. I need to confirm in InsertGraphic how overflow is handled now. It probably either refuses the insert or lets the width run past the limit. The existing test about typing over a selection that does not fit shows that text entry already has a "does not fit" path. Graphic insertion should follow the same idea of clipping at the end instead of rejecting the input the user just gave.

The expected behaviour is that the 16 surplus pixels come off the tail. The last 'a' goes entirely, and the 'a' before it keeps 4 of its 10 columns, so a partial character survives rather than being dropped whole. The test should pin down the remaining codes "wMMMMMMMaaaa", TextWidth equal to 512, CharWidth(11) equal to 4, and that Char(1).x moves to 30, so the following characters are shifted correctly after the insert.